When an accessibility name is put together from a widget's children, a button that shows only a picture adds nothing. The button's own text is empty, so the composed name comes out blank or missing words. Picture buttons should add the name their accessible interface reports. Screen reader users then hear every part of a control, and the audit for unnamed controls stays accurate.

Today `ownText` returns the widget's accessibleName if one is set. Failing that, it returns a QLabel's text, and for any QAbstractButton it returns `button->text()`. A picture button has an empty text(), so it contributes nothing, even though its accessible interface probably gives it a name taken from its picture. Table cells, which now get their own accessible interface and whose name is built from the words of their subviews, are one likely place this matters.

Rather than copy the picture-naming logic into `ownText`, I ask Qt for the button's accessible interface with `QAccessible::queryAccessibleInterface` and read its `QAccessible::Name`. That goes through the factory, so any custom button interface is respected. For plain text buttons this probably still gives the same text as before. I need a `const_cast`, because the query takes a non-const QObject. If no interface comes back, I return an empty string. A test should check that a picture-only button inside a composed control adds its name.